Reading a shared journal's history is slower than it needs to be. Every record the ordering passes over has its texts cut and its rowset joined, even though only the newest few up to the limit are returned. Large journals should make the history call cost about the size of the limit, with the same rows in the same order as today.

Today SharedJournal::history runs one query. It selects the site, the record, the cut columns from cutColumnList("j."), and the rowset text only when its length is within the bound. It left-joins the rowsets table on r.hash = j.rowset, optionally filters by site, orders by received DESC, journal, record DESC, and only then applies LIMIT. The planner can therefore evaluate the cut expressions and the join for far more rows than it returns, and records such as the old one whose error is 100000 characters make each cut costly. I'll put the filter, the ordering and LIMIT in a subquery over the jobs table, aliased j so the outer select list and cutColumnList("j.") stay as they are. The join and the cuts then run only on the chosen rows.

I repeat the ORDER BY outside, because a join does not promise to keep the subquery's order. The bind order stays the same: the optional site value and then the limit, since the WHERE clause still comes before LIMIT in the text. A test should check that history with and without a site returns the same records, newest received first, and that a row with an oversized error or rowset is still cut and returned.